The cobalt-versus-four-bands benchmark keeps its own copy of the per-block stereo loop: walk the noise input, process each left/right pair, and sum the outputs. Another benchmark file already has the same loop as a helper. The two copies can drift apart. Both benchmarks should share one loop so their timings stay comparable.

Today BM_CobaltOverFourBands defines a local `block` lambda. It runs kBenchBlock stereo pairs from `in`, calls a process callback on each pair, and returns the sum of l + r. The other benchmark file's StereoBlock template does the same thing. I plan to move StereoBlock out of that file into a place both files include, probably a shared benchmark header, and then call it here. I need to check that the include is in place in both files, and that kBenchBlock is visible wherever StereoBlock ends up.

StereoBlock takes `Process&`, a non-const lvalue reference. That means I cannot pass a lambda temporary the way the current code does inline. So I name the two processors, `module` (cobalt->ProcessSample in place) and `bands` (plain.Process), and pass those. The counter names "cobalt_ns", "four_bands_ns" and "cobalt_over_four_bands" stay as they are, and so does the Repeated apply. A check should confirm that each timed closure still returns the same sum as before for the noise input, and that the BM_AnalogOverAnchor results are unaffected by the move.